The walk-start table, which holds the triangle each point last sat in, is a plain vector. So it never gets the large-page backing that the compact network's triangle and point arrays get, and on big point sets its lookups pay for extra page-table misses. Separately, the optional "near before" point order is passed around as a nullable pointer to a vector. That ties callers to one container and makes "no order given" a null check. Both should be tidied so large runs stay fast.

Today `WalkStarts::heldIn` is a `std::vector<int32_t>` with the default allocator. `insertPoint` takes `const std::vector<int32_t>* nearBefore`, checks it for null, and then follows up to four hops back through it, bounded by `q < 1` and `q >= size()`, to find a point already in the network to start the walk from. The compact network's arrays currently get large pages through explicit `adviseLargePages` calls after `resize`. That is easy to forget, and `heldIn` never gets it. Moving these buffers onto an allocator that asks for large pages at allocation time (`kvr::files::LargePageAllocator`) is less error-prone than adding another advise call. An advise call would have to be repeated after every resize of `heldIn`, and it would go stale when the vector reallocates. That is why I'll also drop the two advise calls in `triangulateRun`. I still need to check that the old `ForOverwriteAllocator` behaviour, skipping value-initialisation, is something the new allocator keeps or that the network code does not rely on.

For `nearBefore` I'll switch to `std::span<const int32_t>`. An empty span replaces null, so the loop tests `!nearBefore.empty()` and indexes directly. The header default becomes `{}` instead of `nullptr`, and `triangulateStep` and `triangulateRun` change signature to match. The callers that passed `&vec` or `nullptr` need a look. Tests should pin down that the triangulation stays the same with an empty order and with a supplied one. They should also cover an order whose entries run past its size, and the case where the order is shorter than the point count, so the bound check still breaks out of the hop loop.